When a multi-file fetch fails partway, the folders already made for later files stay behind empty. A failed run should remove the empty folders it created, deepest first, and leave alone anything that existed before or now holds a file, on both POSIX and Windows.

The POSIX layer already emulates DeleteFileW. It opens the parent folder through OpenLocation and calls unlinkat with no flags, so a directory is refused. There is no way yet to remove an empty directory, and the run cleanup needs exactly that. I add RemoveDirectoryW beside DeleteFileW using the same pattern, passing AT_REMOVEDIR. The kernel then does the checking for me. It refuses a non-empty folder, and it refuses a symbolic link, because rmdir does not follow the final component. I write no emptiness check of my own, which would race with other writers anyway. A null path and a failed OpenLocation return FALSE, the same as in DeleteFileW.

The Windows side needs its own guard, because the native call removes junctions and links to folders, so it checks the entry first. The header declaration must list each failure case. Tests should pin these down. An empty folder goes. A folder holding a file or a subfolder stays, and so does what it holds. A plain file, a missing name and nullptr all fail. In the POSIX link test, a link to a folder is refused and the link is left in place.